Verifying the journal's hash chain is slow on large books. Every row is converted into QVariants and QStrings before it is hashed. The verification should walk the records far more cheaply, so long chains can be checked in reasonable time. After heavy writes, the -wal file should also be folded back into the database file so the last handle to close has little left to copy.

Right now the only way to walk a SELECT is forEachRow. It converts every column into a QVector<QVariant> per row. verify() then turns that into an Entry of QStrings and hashes it field by field through a streaming SHA-256 state. For a verification over the whole of registroAll that is mostly wasted allocation. I want a second walk, forEachRawRow, which hands the callback a thin RowView over the prepared statement. RowView exposes isNull, integer, real, isNumber and text, and text is a QByteArrayView of the engine's UTF-8, not copied. The view is only valid during the callback, and the header comment has to say so. forEachRawRow keeps the same rules as forEachRow: it throws if the database is closed, accepts only a SELECT, stops when the callback returns false, and raises DbError when the step ends with anything other than SQLITE_DONE.

I am not changing forEachRow itself, because its callers rely on owned values. I am also adding checkpoint(), a best-effort, non-blocking WAL checkpoint that does nothing on read-only handles. Tests should pin down three things. The raw hash must equal the QString-based hash on the same rows, including an empty or NULL Puesto and non-ASCII text. An early false must stop the walk and return the count seen. A non-SELECT must be rejected.